On 32-bit ARM builds in ARM state, the grey-row conversion (GreyRowPortable) is slower than it needs to be. It turns each int32 luma sample into a byte clamped to 0–255 and writes it three times as B, G and R. The compiled loop spends extra instructions per pixel on work the hardware could skip. Please make this path faster on that target while keeping output byte-identical for every input value and row width. Other architectures and Thumb builds should keep their current behaviour.

Today GreyRowPortable steps through the row four samples at a time, clamps each value to 0–255 and stores it to the three colour bytes, and the following loops finish any leftover samples. On ARM state the compiler loads the four samples one at a time rather than with a single LDM, and it zero-extends each clamped value even though a byte store only needs the low byte. By my count that is about 7.5 instructions per pixel, and roughly 5.75 looks possible.

I plan a small inline-assembly block guarded by __arm__ and !__thumb__ that runs before the existing loops when width >= 4. It reads four samples with ldmia and clamps each in place with cmp #255 followed by a conditional mvnhi of the value shifted arithmetically right by 31. The unsigned comparison catches negatives and values above 255 together. A negative value becomes 0, and a value above 255 becomes all ones, whose low byte is 255. Then strb with post-increment writes each value three times. I leave Thumb out because it would need IT blocks for the conditional instructions, and I don't want that.

Afterwards the C loops have to carry on seamlessly. I set x to width & ~3 and pull luma back by x so that luma[x] points at the next unread sample. bgr stays where the assembly left it. That only works if the later loops advance bgr as a pointer rather than indexing it by x, and I still need to check that. Widths below 4 skip the block entirely. Tests should compare against a reference clamp for negatives including INT32_MIN, 0, 255, 256 and INT32_MAX, and for widths 0 through 9, so both the tail handling and the output length are covered.